When an edit removes a node that holds an anchor defined in place as a "<<" value ("<<: &b" with its lines below), the splicer moves that definition into a mapping that still merges it. Two things go wrong. First, a trailing comment on the definition's line ("<<: &b   # why") is dropped. Second, when no mapping can take the definition as written (for example, a flow mapping, or a comment that flow style cannot keep), the edit is refused outright. Comments should survive the move. In the refused case the merging mappings should be written out in place, with the rest of the text left as it is.

Today `write_into_entry` rebuilds the taker's "<<" entry. It writes "&name", then the rest of the entry's line (`rest`), then the definition's body lines re-indented by `moved_lines` to the column of the record's offset plus one step. Nothing looks at the line of the original definition beyond the anchor name, so a comment sitting after "&b" is lost when the edit takes that line away. `splice_moving_anchor_to_merge` already knows where the edit removes text (`move.removed_at`), so I pass it into `write_into_entry`. I only carry a comment when the definition lies at or after that point, because only then does the edit actually delete it.

To find the comment, I read from just past "&" plus the name to the end of that line, and drop a trailing '\r' so CRLF files behave. I accept the tail only under three conditions. Its first non-blank character must be '#'. At least one blank must come before the '#', since a '#' glued to the name is not a comment. The line must end no later than `base.range.start`, which means the base's body starts on a later line and the tail is not part of a flow body on the same line. Placement then depends on the entry's own line. `shown` being npos probably means that line has no comment of its own, and in that case the carried comment becomes its line rest. Otherwise I add a line holding just the comment, starting at the '#', at `body_column` as the first line of the body. That needs `body_column` computed once and reused for `moved_lines`.

The second gap is the fallback. When the first mapping that names a base cannot hold it, the move fails and the whole splice is refused. The header comment describes a cheaper result: write out the mappings whose "<<" entries name the moved bases where they stand, with their copies as the tree holds them, and leave the rest of the text alone. I add `splice_writing_out_merges` for that and declare it beside `splice_moving_anchor_to_merge`. The caller that currently gives up still needs a look, so it tries this before refusing.

The new function refuses at once if `state.redefined_anchors` is non-empty. It walks the values and gathers every mapping whose merge record names one of `move.bases`. It asks `moved_anchor_places` for their paths, and returns false if that fails. It then hands the edit to `splice_moving_anchors` with those places. I reuse that machinery rather than writing a new emitter, because it already rewrites nodes at given places next to the edit's change. One subtlety: copies inside a flow mapping are written in flow in the text whatever style their tree nodes carry. So I mark nested mappings and sequences in those mappings as flow, keeping the tree in step with the text.

I do not trust the splice blindly. I save `state.pieces`, join the pieces, and reload with merges resolved and duplicate keys allowed. The result must have the document at `index` (or the last document when there is no index), and it must be `node_eq` to `root`. If it does not, I restore the pieces and return false, so the caller can fall back as before. Only on success do I clear the merge records of the written-out mappings, since their entries no longer exist in the text.

Tests should cover several cases. A block definition with a trailing comment moved into a taker whose entry line has no comment, and one whose entry line has its own comment, so the carried comment becomes the first body line. A '#' with no space before it, which must not be carried. CRLF input. A definition before `removed_at`, which must stay untouched. For the fallback, cover a flow-mapping taker and a case where the comment cannot survive in flow. In both, only the merging mappings should be rewritten, nested copies should come out in flow, the output should reload as the edited tree, and on a forced mismatch the pieces should come back unchanged.